A cashier's silent (duress) alarm can be switched off as soon as it is raised. This happens when the supervision step is ending an earlier alarm whose time has run out at the same moment. The raise runs on the control thread and the timeout check runs on the supervision thread. If they overlap, the new alarm can end up reported as off, or its output can disagree with its state. A fresh alarm must always stay on, in both state and output, for its full duration and then end normally.

Right now `CSupervision::Step` does `if (silent_alarm_.IsActive() && silent_alarm_.IsTimedOut()) silent_alarm_.Reset();`. That is three separate reads and writes of `CSilentAlarm`, and each field is only individually atomic. `Raise` also sets `active_ = true` before it stores the new `start_`. So supervision can see `active_` true while `start_` still holds the old alarm's tick, judge it timed out, and clear it. A raise can also land between supervision's check and its `Reset`, and then the reset switches off an alarm it never examined. With the old ordering the result is an inconsistent pair: `active_` false while the output bit is still 1, or the output dropped under a live alarm.

Swapping the two stores in `Raise` is not enough on its own, because the gap between checking and resetting in `Step` remains. Locking in `Step` would leave the alarm's invariant in the hands of each caller. So I am giving `CSilentAlarm` a mutex and a single call that checks "active and timed out" and switches off in one locked step. `Raise` and `Reset` take the same mutex, and `Step` calls the new method. `Raise` will now store `start_` before `active_`. `IsTimedOut` gets called under the lock, so it must not lock itself, since the mutex is not recursive. `IsActive` stays a plain atomic read. Any other callers of `Reset` probably need a look, but an explicit reset is meant to switch off unconditionally.

The test needs to force the interleaving, not hope for it. A clock that, the first time it is read after being armed, starts another thread running the end-if-timed-out call and waits a bounded time for it puts that call exactly inside `Raise`. The test raises once, advances past the 10-second duration, arms the clock, and raises again. It then expects the alarm active, the output at 1, and no end yet. After advancing another 10001 ms it expects the alarm to end and the output to drop to 0.